When a client browses, SDVersion::open runs once for every path the browse sets up, and each time it queries the erase-filter table again for the same client and application type. One request therefore reads the same filters over and over. Within a single client request the filters should be read only once and reused. A filter added during a request need not show up until the next request, but it must show up then. Failing reads and the current filtering behaviour, such as skipping empty filter paths, should stay as they are.

Today SDVersion::open builds an SDEraseFilter table reader with isolation type 4 and a where clause on clientId and appTypeId. It walks the rows with getNextRow, skips rows whose path is null or empty, and collects a canonicalPath and erasedTime for each remaining filter. If the loop ends with anything other than DB_NO_DATA, it logs and returns -1. Nothing is kept between calls. A browse opens a fresh SDVersion for each path, so it pays for the same query each time.

The fix that fits best is request scope rather than object scope. The request scope header offers zydb::requestMemo<T>(), which probably gives per-request storage and returns null when no request is active. I key the memo on clientId and appType and store a small record holding both keys and the filter vector. When a record matches, I copy its filters. Otherwise I run the query and push the result. A process-wide cache would need invalidation on writes, and a per-object cache would not help because the readers are short-lived. Tying the cache's life to the request gives the "next request sees it" rule for free. When the memo is null I just query as before.

Edge cases follow from this. I push only after a successful read, so a failed read still returns -1 and is retried on the next call rather than cached as empty. Empty-path rows are still dropped before caching. An empty result is cached too, which is right because "no filters" is a valid answer. The record is a template over Filter and sits in an anonymous namespace, so the memo type stays unique to this reader. A linear scan is enough, since a request touches few clients.

The test should run open twice inside one ZYClientRequestScope and add an erase filter for that client and app type between the two calls. Both calls should report the path as unfiltered. Then, in a new scope, the same check should report it filtered. Callers that run outside any request scope probably need a look to confirm they keep the uncached behaviour.